The app home lookup ($KL_HOME, then an absolute $XDG_DATA_HOME, then the user's home under .local/share, with /tmp as the last resort) and the folder-making that logs failures both live privately inside the file manager. Another of our programs, the device store, needs the same lookup with its own environment variable and folder name, and the same create-and-log behaviour with its own name in the log line. Today it would have to copy that code. Make both available in the public interface so any program can resolve and create its data folder the same way.

Right now the file manager has two functions in an anonymous namespace. defaultHome checks KL_HOME when it is set and not empty. Next it checks XDG_DATA_HOME, but only when that begins with a slash, and then appends "/kestrowline". Otherwise it takes HOME, or the password entry's pw_dir, or "/tmp", and appends "/.local/share/kestrowline". ensureFolder calls fs::create_directories with an error_code, logs "FileManager: cannot create …" on failure, and returns the path anyway. homeDirectory and the four subfolder getters (Documents, Library/Caches, Library/Preferences, tmp) all go through ensureFolder.

Both functions are correct, but they are hardwired. The variable name, the folder name and the log prefix are all fixed literals, and the functions are invisible outside this file. The device store needs exactly this lookup under its own names. Copying it there would give two versions that can drift apart, for example in how an empty variable or a relative XDG path is handled.

So I will generalize both and move them out of the anonymous namespace into ns, with declarations in the header. userDataDirectory(variable, name) takes the variable to check and the folder name to append in both fallback branches. It only computes the path; it creates nothing. ensureDirectory(path, owner) puts the owner into the log line as "%s: cannot create %@: %@" and still returns the path regardless of failure. I considered letting userDataDirectory create the folder as well. Keeping resolution and creation separate is better: homeDirectory caches the resolved path and creates it on every call, and other callers may want to resolve a path without touching the disk. homeDirectory will call userDataDirectory("KL_HOME", "kestrowline") and ensureDirectory(home, "FileManager"), so its behaviour and its log text stay the same. To avoid repeating the owner string four times, a small homeFolder helper in an anonymous namespace will build the subfolder getters.

Edge cases stay as they are. An empty variable is skipped because of the `*v` check. A relative XDG_DATA_HOME is skipped because only a leading '/' is accepted. HOME falls back to getpwuid and then to /tmp. A failed create still returns the path, and later file operations report their own errors.

A test should call userDataDirectory with a test-only variable and name and cover each case. When the variable is set, the function answers its value exactly, and no folder exists afterwards. When the variable is empty and XDG_DATA_HOME is absolute, it answers xdg/name. When XDG_DATA_HOME is relative, it falls through to HOME/.local/share/name. The test must restore HOME and unset the variables it changed. For ensureDirectory, it should check that a nested path gets created and returned. It should also check the failure path: creating a folder under a regular file must still return the path and log "<owner>: cannot create <path>" with the caller's owner. That check needs a log-capture include in the test.